The serial tool always waits out the full answer time-out even when a controller has already replied, which makes long sessions slow. We want an opt-in "Fast answers" setting, off by default, that ends the wait once a whole answer has arrived. It should be remembered between runs the way other user preferences are. Flash.cfg must keep its exact 40-line layout so existing files and other readers stay compatible.

Right now the session's persistent state splits two ways. Flash.cfg holds the line settings as a fixed 40 lines, and closing with Check1 cleared saves none of it. The new fast-answers preference is a user choice, not line configuration. If I appended it to Flash.cfg, the file would stop being the 40-line format. So it belongs in Vantorel.ini, with the other per-user settings that live in the context's user section. Even so, it should persist only as Check1 says, because Check1 controls what a shutdown saves. The form gets a FastAnswers control that starts unticked. Loading it from Vantorel.ini must not touch the Flash.cfg line count.

For this session test, I want to pin down four things. The box starts unticked. Ticking it and shutting down brings it back ticked on the next start-up. Flash.cfg still has exactly 40 CRLF line ends after that round trip. And if Check1 is cleared before shutdown, a later un-tick is not saved, just as Protocol keeps "3". That last case is the subtle one. I'm assuming Vantorel.ini is written only on a saving shutdown, so the third start-up should still show it ticked. The exchange timing, the CLI --fast option and the widget tooltip all need their own coverage elsewhere.